The batch program can only write the final state as JSON and the final display as a PNG. There is no way to watch how a run develops: no diagnostics recorded during the passes and no animation of the display. I want `--series` to write a time series of diagnostics and `--gif` to write an animated GIF, tuned by `--every` and `--fps`. Nonsense combinations and values should be refused before any run starts. With several runs, the summary should give one line per run instead of one combined total, so each run can be judged on its own.

The batch program tests already cover the command line through a parameterised `BadCommandLine` suite. It checks wrong sizes and two outputs sharing one stream, such as `--dump -` with `--png -`. The same file keeps a local `Picture` struct and a `ReadPng` helper. `ReadPng` uses libpng's simplified API to read any PNG back as 0x00RRGGBB pixels and records its width, height and original format. `OptionsGoToTheirFieldsAndRunsFollowOneAnother` expects a single summary line with `passes 10` for two runs of five passes, because passes are counted across both runs.

The program is gaining `series` and `gif` outputs, written during the passes, along with `every` and `fps` settings, and `GivenOutputs` will list them next to `--dump` and `--png`. That changes what the tests must pin down. I probably want the new tests for the series and the animation in their own file. Those will need to compare frames against rendered PNGs, so `ReadPng` can no longer stay private here. I'll move `Picture` and `ReadPng` into a shared `png_fixture.h` in the `starsim::testing` namespace, next to `files_fixture.h`, and pull them in here with using-declarations. The other option is to copy the reader into each new test file, but two copies of the same PNG decoding would drift apart.

The command-line cases are where most of the new behaviour lives. The new outputs must join the existing one-stream check, so `--series -` with `--gif /dev/fd/1` has to fail just as the dump and PNG pair does. `--every` makes sense only with a series, and `--fps` only with a GIF. Each given alone, or with the wrong partner, should be rejected rather than silently ignored. The values need guards too. `--every 0` is refused, and `--fps` must refuse 0, `nan` and a trailing suffix like `25fps`. `50.5` is also refused, probably because it cannot become a whole frame delay; I'll check how the program actually validates `fps` before settling the test, so that the case matches the real rule. Since this suite only asserts that parsing fails, every case stays cheap.

The summary format changes too. Each run now prints its own line, starting `run N` and followed by that run's pass count, rate, star count, mergers and closest approach. In the multi-run test I'll match exactly two such lines with run numbers 1 or 2 and `passes 5` each. The dump assertions stay as they are, with `passCount` still 5. The shared summary regex in the output-target tests has to gain the `run 1` prefix as well, or those tests will start failing.

There is a related change on the program side. The progress bar gets a `Clear` that erases its line, so a summary line can take its place, in place of the old `Finish` that printed a newline. It can also be switched off through the new quiet setting. Tests run without a terminal on stderr, so the bar stays disabled there, and I won't try to assert on its escape codes. What matters is that stdout carries only the summary lines.

The tests should pin down the rejected combinations and values, the one-stream conflict for the new outputs, and the per-run summary format. The check that every output is validated before the run probably covers the new outputs once they appear in `GivenOutputs`, but that is worth a look.